The header for a program's image and payload sizes mixes three different jobs. It parses raw DOS and ELF headers, it handles payloads through DOS paths for the running program, and it declares `AppendPayload`, a host-path publishing step that the program's screens never use. As a result, program code drags in publishing code, and the format parsers cannot be reused on their own. I want each job to have its own home, with existing behaviour and tests left unchanged.

Today this header declares `MzImageSize`, the `ReadAtFunction` reader type, `ElfImageSize` and `AppendPayload` alongside `ReadImageSize`, `CopyPayload`, `RequiredFreeSpace` and `FreeSpaceMessage`. The comment on `AppendPayload` already says it works on host paths and is a publishing step, not a program screen, so it belongs with the publisher side. The MZ and ELF parsers are pure format readers that take a header string or a read-at callback. They belong with the executable-image platform code, not with the program's payload logic. I move `AppendPayload` to a publisher header and move the two parsers plus `ReadAtFunction` to `platform/executable_image.h`. This header includes that file, so callers that only use the parsers through this header keep compiling. The `<functional>` include goes, because `ReadAtFunction` no longer lives here.

The definitions in the matching source files need to move with the declarations. I could simply forward-declare and keep everything in one translation unit, but that would not remove the dependency, which is the point. Whatever uses `AppendPayload`, probably the zemptool packing command, now has to include the publisher header, and so do the payload tests, which also switch to the shared host-file helpers. The tests should pin down that behaviour is unchanged. Appending places the packet right after the ELF image, and re-packing drops the old payload. `ReadImageSize` still reports the image and file sizes, and non-packets or non-programs are refused.